Two stale-state problems in the game body view. When the stored page index is out of range, the body falls back to page 0 but keeps the bad index, so titles and the next save still use it. And after a revert, the recording page, when not on screen, still shows the dropped game actions on its tiles (visible after a language switch). Both should reflect the real state.

In the constructor, currentSpielView is read from the database and clamped to a valid page (ePageAufzeichnung through ePageAuswertung, otherwise 0), and only the clamped value is used to build the page. The stored field keeps the damaged number. The halves probably read currentSpielView for their titles, so they disagree with the page actually built, and the bad value is saved again. Writing the clamped value back into currentSpielView before updateButtonStyles and buildPage fixes both, and it is simpler than clamping at every reader.

In reject(), the model is reverted and initTableView(true) refills what is on screen. A recording page that exists but is hidden keeps the actions of the game before the revert, and a language switch re-reads those tiles. So after the table is refilled, if pageAufzeichnung exists, I call BX_UI_SpielRecordingPage::initWidget on it. The one case I skip is when a game entity is current and the stack is on ePageAufzeichnung, because that page was just filled and a second init is wasted work. The page may not exist yet because pages are built only when needed, hence the null check. A test should revert with the recording page hidden, switch language, and expect no dropped actions. A second test should start with an out-of-range stored view and check that the saved value is 0.